In the neighbour-list build, each leaf row hands its candidates to a member's shared list one at a time. Every offer takes and releases that row's spin lock separately. This costs time when workers race. Leaf offers to one row should be passed together, with the same final lists as before.

Today `NeighborLists::offer_locked` spins on the row's lock byte, calls `insert`, and releases, all inline. `leaf_offers` calls `lists.offer` once per pick. That happens k times for an unfilled row, and once per entry within `worst` other than the member's own otherwise. So one member row can take and drop its lock many times in a burst. I will pull the lock acquire and release out into private `lock(p)` and `unlock(p)`. On top of them I will add a batched call. It takes the lock once, inserts each (id, dist) in order, and returns how many inserts changed the row. An empty batch returns early without locking. I keep the batch in order so the row ends as if each had been offered singly.

The leaf code then fills scratch buffers, so `LeafScratch` needs id and dist vectors sized to the leaf. It skips the self entry by not advancing the count, then hands the whole batch over in one call. While I'm there, I will prefetch member records a few rows ahead. The racing-workers test should gain a batched pass, with workers flushing small per-row batches, and require every slot's id and dist to match the serial lists.